Printing has no record today: nobody can see who printed a waybill, when, or on which printer, and a reprint is not told apart from a first print. A print log program is wanted in the basic menu that everyone can read. Administrators should hold its full rights, including deleting rows, so enrolment must grant them.

The enrolment test checks which programs the sender user A01 holds every right to, ordered by COMPOSE_ID and PROGRAM_ID. Today that list is 11,12,13,21,22, and SYS_RIGHT_TABLE ends up with 5 rows after enrolment. The register is gaining a print log program at group 1, number 4. Anyone may read it, and the right to add, edit and delete its rows belongs to administrators. Because A01 is enrolled as the system user, he should receive that program's full rights along with the others. That makes the list 11,12,13,14,21,22 and the right table count 6. The user count stays at 2, and IsSysUser still holds.

I am changing only the expected values here rather than adding a separate assertion for the new program. The point of this test is that enrolment grants every registered program, so the full list is the right thing to pin down. Other tests probably need changes too. The schema upgrade test has to treat the new program's row and tables as something a later step adds, and it has to confirm that administrators who already exist receive the right during the upgrade.